Every cycle, the graphics and sprite sequencers produce eight pixel codes, and these are turned into colour indexes later, one pixel at a time. This costs time in the hot path. The sequencers should hand over colour indexes directly. A colour register written in a cycle must still show only from the second pixel on.

Today the fast paths, such as vicSingleColorCycle and the whole-word sprite path in spritePixels, merge words from kVicEightCodes by pixel masks to get eight codes. Those codes go through outCodes into v.pixelCodes. vicResolveCodes then maps each byte separately: byte 0 through gVicCodeColorDelayed, bytes 1–7 through gVicCodeColorNow, with a special case for the border. If I keep a per-code table of eight colour indexes built the same way, the same mask merges produce colours directly, and the per-pixel resolve drops out of the fast paths. The pixel-by-pixel paths keep calling vicResolveCodes on their codes.

The table has to be rebuilt whenever a colour changes. That means all entries in refreshCodeColors, and the single entry for the register's code on a direct write to 0x20–0x2E and when the delayed write is applied. One catch is the multicolour sprite path. It took lastCode from codes >> 56, which stops working once the word holds colours. So I derive pixel 7's code from its bit pair instead: 01 is multicolour 0, 10 is the sprite colour, and 00 or 11 is multicolour 1. Tests should pin down a mid-cycle colour write (pixel 0 keeps the old colour, pixels 1–7 show the new one), the border colour, and lastCode for multicolour sprites.